After seeking while a song is playing, the time shown freezes for a second or more even though the sound carries on, and then it jumps ahead. This happens with Qt's GStreamer backend on PulseAudio. It makes the progress display look broken. After such a move, the reported position should run on smoothly with the sound, with no long stands and no big jumps, until the pipeline catches up.

Today the backend forwards QMediaPlayer's position almost directly. Once takePositionNow() applies the pending move with setPosition, both position() and the positionChanged relay give back the pipeline's own value times 1000. On Qt 6.4 with GStreamer and PulseAudio, the pipeline's position stays put for a while after a move during playback, then leaps forward. Observers see exactly that stall and skip. The pipeline gives nothing better to read, so I plan to start a QElapsedTimer when a move happens during PlayingState. While catching up, I report the larger of the pipeline's value and the position the clock projects, capped at the duration. I won't rewrite the positions afterwards.

positionChanged probably stops firing while the pipeline is stuck, so a 100 ms timer also has to emit during the catch-up. The anchor should be taken from where the pipeline first moves past the target, not from the target itself. That way the clock doesn't run ahead while the sound hasn't restarted yet. The catch-up ends when the pipeline has caught up, after a bounded time, or when playback stops or the source changes. The test should check both position() polling and emitted signals after a seek: stands and gaps under 400 ms, jumps under 400 ms worth, and the position tracking wall time.